The test code still leans on plain C string literals turning into QString on their own: folder paths glued onto a fixture root, file names in string lists, URL lists for drop tests, a single-character fill for a long-text check, and a "-" marker compared against a folder string. Such silent conversions assume the literal's encoding and stop compiling once the project disallows implicit casts from C strings to QString. The tests should spell out every literal-to-QString conversion explicitly so that they build under that stricter setting. Test behaviour and expected values must stay exactly the same.

Today the fixture setup and many test bodies build QStrings by adding a bare literal to a QString, for example fixture.root plus "/pics/a.png", or folder plus "/" plus name plus ".". QStringList initialisers such as {"a.png", "b.jpg"} and the URL lists in dropChoosesFolder_data are also brace lists of char literals. On top of that, QChar('1') and QChar('0') build characters from a plain char, and dropChoosesFolder compares the fetched folder string with "-" directly. Each of these relies on an implicit conversion from const char* or char that goes away when implicit ASCII casts are disabled, which is probably the stricter build the project is heading for.

The cause is simply that every such spot routes through a conversion the compiler supplies quietly. The fix is to make each conversion visible. I use QStringLiteral for string literals, because it builds the QString at compile time as UTF-16 and fits the concatenations and list initialisers. For single characters I use QLatin1Char, since the values are plain ASCII digits and a Latin-1 char says exactly that. I could have wrapped things in QString::fromUtf8 or QLatin1String instead, but QStringLiteral already shows up in these tests, so it keeps the style uniform. The CJK names already go through the Q(...) helper, and I leave those alone.

A few spots need care. In MakePassFolder and pacedPassPaintsOnlyTheSelectedRowsPicture the name comes from QString("p%1").arg(...) and QString("p%1.png").arg(...). I wrap the format string in QStringLiteral and pass QLatin1Char('0') as the fill, so the zero-padding keeps the same width, base and fill character. QString(format).toLower() still builds a QString from a const char* format name, and so do the "@/pics/" and "-" cells streamed into test data rows. Whether those compile under the stricter setting still needs a look. The ::mkdir call on NotUtf8().constData() works with raw bytes on purpose, because the name is deliberately not UTF-8, so it stays byte-based. QStringLiteral("/") used for a single separator is a little heavy but consistent with the other literals.

The comparisons have to keep their meaning. The check of folder against "-" becomes a check against QStringLiteral("-"). The watcher check against "p0399.png" and the sizes.value lookup now take QStringLiteral keys, and they hit the same map entries because the QMap is keyed by QString built from the same pattern. The paths compared with the line edit text, such as fixture.root plus "/pics/" or "/other/", keep their trailing slashes.

The same kind of edit runs across the sibling test files: the CLI tests' Folders helpers, the filter fixture and its input-error rows, and the batch window's pics and dest paths. Each of them also concatenates or lists bare literals. Any helper header those tests share probably needs the same treatment, and I should grep the rest of the test tree for leftover implicit conversions.

No new test is needed, since nothing about program behaviour changes. The existing tests are the check. startWithFolderArgument, every dropChoosesFolder_data row, dropWhileCommandRunsIsIgnored, editBoxesHaveNoLengthLimit with its 40000-character text, and the paced-pass tests should all pass with the same expected values. What matters most is that the tests compile with implicit casts turned off and that the fixture files land at the same paths as before.